STATUS on a mailbox that another session has open is counted afresh from that session's index every time. The count kept from an earlier STATUS is never consulted and never stored in that case; it only serves mailboxes that nobody has open. Clients that poll STATUS over many mailboxes, some of them open elsewhere, pay for a full walk of the index on every poll. I want a STATUS on an open mailbox to reuse the kept count while the directory is unchanged, to keep its own count the same way, and still to report every change.

Today CountForStatus first asks MailboxIndex::FindOpen for an open index. If one exists, it visits every IndexedMessage, counts exists, recent and unseen, and adds sizes when SIZE is asked. It takes the highest UID from the index. Only when no index is open does it read the directory change stamp, try FindKeptCount, and on a miss list the directory. It keeps the result only if the listing returned LIST_OK, a stamp was read, and the listing began more than COUNT_STAMP_GRAIN after the stamp. So the kept count is tied to whether a session has the mailbox open, which has nothing to do with whether the directory changed.

The stamp already says what I need. Any change to the directory moves it, whether the change comes from our own sessions or from outside. So a count kept against a stamp is as good for an open mailbox as for a closed one. I'll move the stamp lookup in front of everything. On a hit, the kept values are used. On a miss, the count comes from the open index if there is one and from a listing otherwise, and both results are kept under the same rule. The clock reading moves to just before either kind of count, and the grain check compares it with the stamp. The comment above the function needs to list the three sources in their new order.

I considered keeping the index as the first choice and only storing its result. That would still walk the index on every STATUS, which is the cost I'm removing. It also would not help a mailbox that is counted alternately by listing and by index. One kept entry per path, whatever produced it, is simpler.

The index branch has no failure result, so bCounted stays true there, and only a listing that is not LIST_OK blocks keeping. SIZE still turns the stamp off entirely. A message written again in place leaves the stamp alone, so sizes must be counted live, and the index branch still uses the probed size or add_size as before. The grain rule still guards against a change made within the stamp's resolution right after the stamp was read. One assumption needs a look: that every flag change an index session makes, such as setting \Seen, reaches the directory as a rename or similar and so moves the stamp. If some change lives only in the index, a kept count could go stale. The UID naming in the existing test suggests flags are in file names, but I'll confirm it in the index code.

I also need to check that the index's visit brings it up to date with the directory before counting, through the ullNow argument. If it does not, a count taken from a lagging index could be kept against a newer stamp. Counting only after reading the stamp limits that risk but does not rule it out.

The test in StatusCounts should open a second session with EXAMINE, wait past the grain, and run STATUS twice to get the same answer. It should then write a new message file, check that the next STATUS shows MESSAGES 4, UNSEEN 2, UIDNEXT 6, and remove the file afterward. The existing SIZE check that follows must still pass, showing sizes are never kept.